When a long file operation runs, such as copying files, the desktop can suspend on idle or let the user log out in the middle of it. The job then stalls or breaks. While a job runs, the program should ask the desktop, through the desktop portal, to stay awake and not allow logout. The reason it gives should be the job's window title. Once the job ends, the request must always be withdrawn. That holds when the job ends before the portal has answered, and when the portal names its request differently from what the program expected.

Today tDesktopJobSignals sends only two kinds of message on the session bus: LauncherEntry progress updates for the task bar, and a notification when a long job ends. It never tells the desktop that work is in progress. The desktop is therefore free to suspend or log out while files are being copied. RunFileOperationWithProgress already owns a tDesktopJobSignals and reports progress(0.0) before job.start(). That is the natural place to add the inhibition request, using the window title as the reason.

The portal's Inhibit call returns a Request object path, and closing that request ends the inhibition. The awkward part is timing. If the job finishes before the reply arrives and I wait for the path, I might never close the request. The portal, however, builds the path from the caller's unique bus name, with ":1.42" becoming "1_42", plus the handle_token the caller passes. So keepAwake can compute the handle up front, and letSleep can send Close to it at once. Older portals answer with a path of their own. For those, the reply handler either records the new path, if the request is still held, or closes that path immediately, if it was already released. Both the handler and the object need to see that state, so I keep it in a shared tInhibit holding the handle and a released flag. The watcher's lambda then stays valid even after tDesktopJobSignals is gone, because it holds its own copies of the shared tInhibit and the bus. Blocking on a synchronous call would be simpler, but it would freeze the UI on a slow or missing portal, so I use asyncCall.

Edge cases come next. A second keepAwake while one request is held does nothing. A disconnected bus also does nothing. Tokens come from a static counter, so successive requests get distinct paths. Errors in the reply are ignored. The flags are logout (1) and suspend (4). finished() calls letSleep() before it checks m_shownPercent, so the request is released even when no progress was ever shown.

For the tests I need something in the portal's place on the private bus. A QDBusVirtualObject registered with SubPath at /org/freedesktop/portal/desktop fits, and it owns org.freedesktop.portal.Desktop. It answers Inhibit with a path built the same way from message.service() and handle_token, or, when pathsOfItsOwn is set, with "own/N". It records flags, reason and handle for each Inhibit, and the path of every Close.

The test runs both portal behaviours. Each one covers two cases: a job that waits for the answer and a job that finishes immediately, with keepAwake called twice each time. I expect exactly two inhibits, with flags 1|4 and reason "Copying files", and every handle among the closed paths. The close count is 2 when the portal's paths match the caller's. It is 3 under a portal with its own paths, because the early-finished job closes the predicted path and then the portal's path once the reply comes. I process events briefly after waiting, so that extra closes would be caught.

The existing real-job test also gets checks. It should produce one inhibit whose reason is the window title, "Copying files", and the only close should be of that inhibit's handle.